When the last counter_cli member of a group ends normally, it leaves stopping the port server to the library, which applies that stop only once the process has gone. By then the turn is already released. A command that starts in that gap can take the turn and look for the server while it is still on its way out. If the server outlasts that command's wait, the command joins a server that is stopping. The last member's end should leave the next command to find the server gone, so that it starts a fresh one. An end whose server others still use should finish at once.

At a normal end, main takes the turn, deletes the instance, and returns. The library stops the server when the count of connections says this process was its last user. Its rule applies that stop only when the process has gone, and the turn lock goes with the process. So the stop happens after the next command is free to take the turn. That command sees no connected member, and WaitOutStoppedServer gives it up to kStoppedServerWait to see the server go. A server that still serves past that wait gets joined, and it is one that is being stopped. The group comment promises that holding the turn until the process has gone makes the next member see the last one's connection gone. It does not promise that the server is gone too.

I want the last member to stop the server itself while it still holds the turn, and then stay alive until the server no longer serves. A command that arrives meanwhile finds the member still in the group and waits on the turn. When it gets the turn, no server is running and it starts a new one. I considered lengthening the join's wait instead. That would still leave the join guessing at a race the ending member can simply close.

EndOnSignal already asks this question. It opens the client library that the counter library loaded, binds the calls, connects on its own, and checks that Connections is at most 2: its own connection plus the instance's. I'll pull those two steps into helpers, OpenLoadedClient and InstanceAlone. InstanceAlone takes a `stop` flag so that the normal end can call Stop on that same connection before disconnecting. The signal path passes false and keeps its exec logic unchanged.

The normal end then runs StopIfAloneAndOutliveIt after FreqCntIntf_DeleteInstance, and only when the member is in the group. Members outside a group keep the library's behaviour. The helper has several cases to cover. If the client library can't be opened or bound, the counter library probably started no server through it, so the helper returns. If no connection can be made, InstanceAlone returns false and the helper returns. If others use the server, the member ends at once. In the alone case, a HoldPoint("stopped") comes before WaitOutStoppedServer, which polls ServerRuns every 20 ms up to kStoppedServerWait. That reuses the bound the join side already accepts.

The count check runs after the instance is deleted. The instance's own connection may already be gone at that point, and then "at most 2" would also pass with one other user of the server. I'll reword the comment at the end of main, since the library no longer does the stopping there for grouped members. The group file's description of the turn also needs rewriting. It should say that a member whose end finds itself the last user stops the server and lives on until the server no longer serves. It should also say that holding the turn makes the next member see both its connection and its server gone.

The test that joins while a member ends needs a third row, with the member held at "stopped". The member's first hold is at "end", taken from where the server is still seen and its pid recorded. That hold is released, and the member must then reach "stopped" while still running, which proves that its end did stop a server. The join then starts and either reaches its connect point or waits on the .cligroup lock. The test should see the server stop serving while the member lives. The row expects the join not to share the first server but to start a new one.